The test helper that calls the wallpaper D-Bus service from a separate thread has a data race. The main thread polls the reply while the caller thread writes it. The helper should wait for the reply in a race-free way and keep serving the bus meanwhile, so the test is well-defined and not flaky.

CallFromOutside starts a thread that opens its own session-bus connection and blocks on bus.call with a 5000 ms timeout. It then stores the result in a std::optional<QDBusMessage>. Meanwhile the main thread spins processEvents, so the in-process service can answer. The loop condition reads that same optional (!answer) to decide when to stop. That is an unsynchronized read of a non-atomic object that another thread is writing. It is undefined behaviour and thread sanitizers will flag it. In practice the loop could also see a half-written QDBusMessage or a stale value.

I keep the optional for the payload and add a std::atomic<bool> flag. The thread sets it right after assigning answer, and the loop tests the flag instead. The atomic store and load order the write to answer before the main thread stops looping. caller.join() then synchronizes fully before answer is read. A mutex would also work, but a single flag is simpler. The 10000 ms loop bound is unchanged. A test should cover a normal reply and check that the run is clean under a thread sanitizer.